The function-key dialog is opened modally for a window, but that window can be deleted while the dialog is still open. When that happens, the dialog should close along with the window, and the function-key settings should not be saved for a window that no longer exists.

Right now showModalAndSave creates frmftast on the stack, with the given parent, inside its own block. It calls exec(), lets the block end, and then calls saveeinst unconditionally when one was passed in. If the owner is deleted from inside the dialog's event loop, Qt deletes its children, and that includes our stack object. That is a double destruction. After that we would still save settings for a window that is gone. The facade's new OwnedDialog follows a similar pattern: the dialog lives on the heap as the window's child, and a QPointer tracks the dialog.

I will allocate the dialog with new and hold it in a QPointer. After exec() returns, I delete whatever is left; deleting a null pointer is harmless. I also keep a QPointer to the parent. The save runs when there was no parent at all, or when the parent still exists, so a null parent keeps the current behaviour. The test should delete the owner from a timer while the dialog is showing. It should then check that saveeinst never ran and that the dialog pointer is null.